Several places decide whether a widget "is" a radio panel, jumper or board image, but they disagree. Some accept only the exact class, others also accept subclasses. The invalid-address colour on the base edit can therefore differ from the jumpers' background. Every such check should match exactly the same way.

In `BaseEditChange`, an unparseable address tints `BaseEdit` with the parent panel's colour. It finds that panel with `qobject_cast<const TRadioPanel *>`, which also accepts any subclass of `TRadioPanel`. `TTwoJumper::backgroundColor` and `Click` work differently. They first compare `metaObject()->className()` against "TRadioPanel" with `strcmp`, and only then cast. `TRadioPanel::JumperClicked` uses the same string comparison to pick out its jumpers.

So if a panel is a subclass, the jumpers fall back to `clBtnFace` while the edit takes the panel's colour. I don't want the string comparison copied everywhere, so I'm putting exact-class matching behind one helper, `ExactCast<T>` in `ExactClass.h`. It returns null unless the object's class is exactly `T`. I'll use it in this function, in the jumper, in the radio panel and in `THelpForm`'s `TBoardImage` lookup.

A null `parentWidget()` still has to fall back to `clBtnFace`. The helper should handle null by returning null.

A test should cover both cases. With a subclassed `TRadioPanel` as parent, the edit and the jumpers should both get `clBtnFace`. With an exact `TRadioPanel`, both should get the panel's `Color()`.